Every value a job sets, holds and binds gets its type and nullness checked through QVariant's metaType, typeId and isNull. These are out-of-line library calls on a hot path. The checks should cost less and still count a value as missing exactly as QVariant::isNull does. They should also behave the same everywhere they are made.

Today the codec's private isMissing is !isValid() || isNull(). Recordset::isNull repeats that test, Recordset::key tests isNull alone, and the SQLite bind and bindKept paths switch on typeId and test isNull. Each of these calls goes into the library on every value. I want one inline pair in the codec header that reads the variant's private data directly. The type comes from data_ptr().type(). A value is missing when that type is not valid, when is_null is set, or when the type is a pointer type and the stored pointer is null. That last case keeps the meaning of QVariant::isNull. The callers in the other files switch to this pair. I'm also giving toHeld a fast path: a non-missing string is returned as it is unless the field is a Date or Currency, and a valid QDate is returned as it is for a Date field.

Reading data_ptr ties the code to Qt's internal layout. I accept that because the logic is only a few lines. A test should show that isMissing agrees with QVariant::isNull for a default QVariant, a null QString, an empty QString, a null pointer type and ordinary values. It should also show that toHeld still sends Date and Currency text through toStorage.